The product result screen tests are flaky on a loaded machine. They wait fixed stretches of time, such as 30, 100, 150 or 300 milliseconds, and expect the screen to be ready afterwards. When layout, a scroll, a carousel page or a picture fetch takes longer, these tests fail at random. Examples are the tab-order check, the header-picture click and the carousel fetch check. We want every one of these tests to wait for the state it actually needs and then check it. They should pass however slow the machine is, without relying on guessed delays.

Today the fixture and many tests call `settle` with a fixed number of milliseconds: `scrollToEnd`, the survey screenshot, the tab walk, the marketplace screenshots, the theme switch, the rating-modal checks and the carousel fetch checks. Each number is a guess at how long QML needs to finish a scroll, a layout, a theme change or an image load. On a slow or busy runner the guess falls short. The next assertion or screenshot then reads a half-finished state.

The fix is to ask, each time, what the next step really depends on. In many places it is only that pending work in the event loop has run. The plain `settle()` already covers that, and it matches other tests that use it. In the places where a concrete condition matters, I wait for that condition with `test::waitUntil`. Making the numbers bigger would only move the flake further out and slow every run.

Three cases need more than a plain settle. The header-picture click computes the picture's centre and presses there. If the picture is not yet laid out and hit-testable, the press lands somewhere else. So I wait until `test::drawnAndUsable` passes for that picture before reading its position, which mirrors what the camera screen test now does for its buttons. In the tab walk, the focused control may sit on a page or list that scrolls to bring it into view. `keysShownOn` checks the outline at one instant, so it can fail while the view is still moving. I use the new shared `test::keysComeToShowOn`, which retries `keysShownOn` until it holds or the wait times out and keeps the last failure message. The survey sheet test uses the same helper.

The third case is the many-pictures carousel. It waits only for picture 3 to become ready and then expects pictures 1, 2 and 3 to have been fetched. Picture 2 could still be in flight, so the wait must cover both 2 and 3. This is the same shape as the image detail strip, which now waits for all four thumbnails. The other pictures test already waits for `carouselPicture1` to reach status 1, so only its trailing delay becomes a plain settle.

One edge case stays as it is. In the rating check, the call after `firstShown` must still drain the loop before counting modal events. The assertion there is that no second event appears, and a zero-wait settle still lets queued work run before the count. Negative checks like this cannot wait for a condition. A short drain is the honest choice, and the test stays valid because the event would be emitted synchronously or on the next turn. That is probably right, but it needs a look in the model.

What the tests should pin down stays unchanged: the same expected focus order, the same fetched picture lists, and the same screenshots. The only difference is that each one now runs once the state it checks exists. The helper's header comment should say that it fails when the keys do not show within the time a busy machine may take, so that readers know it is a bounded wait and not an unconditional pass.